Windows that restore their saved position and size from a settings file can open off-screen, or at a useless size, when the file names bounds from another monitor layout or holds bad values. The main form, the control panel and the file selection dialog should each come back where they can be seen and used.

Today the callers apply stored bounds raw. The main form calls setGeometry with the width and height only clamped to 100. The file selection dialog just resizes to the stored size. The panel moves to its stored left and top. Nothing checks the result against any screen, so a monitor that is gone or a corrupt entry leaves a window out of reach. I'll put the fitting in two shared helpers in the Qt app header, built on fit_window_bounds. The screen is the one at the stored top-left, or the primary screen if there is none. A bad size falls back to the caller's defaults, and the least size is the window's own minimumSizeHint expanded to its minimumSize, not a fixed number. For a move-only place I use the present size, or the size hint if the window has not been sized yet.

In the same header, the input filter's latching of Escape and mouse presses moves into its own latch method. Then, while busy, a box or dialog opened by the work and its pop-ups take input without latching, and input elsewhere is still latched and eaten. Tests should pin every way a box gets answered while busy without setting the Escape or LButton latch. They should also check that a combo box pop-up inside a dialog of the work takes its choice while the window behind it gets no clicks.